When a window is already open and a method list (a ".qorv" file) is opened from the file manager or with a command such as "Qorv list.qorv", the open window is handed the path. Today it treats that path as just another item. What should happen instead is that a ".qorv" list handed over first is loaded as the window's method list. Any other files handed over with it still become items. If the current methods have changes that no saved file holds, the user is asked before they are replaced. A ".qorv" path anywhere but first stays an ordinary item.

Paths from a second program launch arrive at the open window through TakeHandOver, which gets the list of paths from the single-instance server. It probably adds every path to the current item list without looking at it. The file association hands over the list file itself, so double-clicking a saved method list in a running session quietly adds it as an item to rename. That is almost never what the user meant.

I want TakeHandOver to check the first path. If it ends in ".qorv", compared without regard to case so "b.QORV" counts, the window loads that file as its method list and passes the remaining paths on as items as before. I limit this to the first position because a plain start with a list argument puts the list first. A ".qorv" file dropped among other files is more likely an item the user really wants to rename, so only the first path is treated specially. Loading should go through the same path the window already uses to open a method list, probably the one that sets CurrentMethodListFile, so the title and state stay consistent.

Replacing the methods can lose work. If the current methods differ from anything saved, I ask first: "The current method list has changes that are not saved.\n\nLoad "<path>" in its place?" On No, the methods stay as they are. On Yes, the new list loads. If the loaded list is unchanged, there is nothing to ask. I still need to check how the window tracks whether its methods match the file they came from, and use that rather than inventing a second flag.

The window test should pin down several cases. A list plus a file loads the list and adds only the file, with no prompt. A changed list prompts once and keeps the change on No, then loads on Yes. Switching from an unchanged list adds no prompt. A list in second position becomes item 1. An end-to-end test in the single-instance suite should start the real program with a list and check that the open window ends up with the handed-over Replace method and an empty item list.